Page breaks in exported sheets fall wrongly. They only run as far as the last block of area rows, so pages after it get no breaks of their own and the viewer decides where they end. Only the first few rows of each block are kept together, so an area's statistics rows can be split across a page foot. I want breaks at the end of every page down to the last row of the sheet. Any group of rows that belongs together should move whole to the next page rather than part at a page foot.

The break calculation walks the blocks. It adds a break at each full page until it reaches a block, and breaks before that block if its first `keptRows` rows would not fit on the current page. After the blocks it keeps adding page ends only up to the furthest block end. It never learns how many rows the sheet has, so any rows past the last block, such as statistics, get no breaks. It also keeps only a prefix of each block, so a group that must stay whole, like the statistics table, cannot be expressed.

I will change what the function takes. The caller passes the sheet's `rowCount` and a list of blocks that are each to be kept whole. Where only a block's first rows matter, the caller trims the block to those rows. Rather than walking blocks, I walk pages from the top. Each page ends after `rowsPerPage` rows on the first page and `rowsPerPage - titleRows` (at least 1) on later pages. I stop once that end reaches `rowCount`. On each page I skip kept blocks that end within the page. The first block that starts below the page top and runs past the page end pulls the break up to its own first row.

A block that starts exactly at a page top is never moved, even if it is taller than a page, so the loop always advances. The `kMostBreaks` cap still bounds the loop. Callers and the header comment need updating to the new arguments. Tests should cover:
- breaks continue past the last block to the sheet's end
- no break is placed at or beyond `rowCount`
- a statistics block that crosses a page foot moves whole
- an oversized block starting a page splits
- title rows shorten later pages
- the cap holds